The error diffusions in halftoning, in quantised colour matching and in the linked halftone are a hot path. For every pixel they read four separate error tables, or compute the linked shares, and this slows wide lines. Each diffusion should be able to fetch all of its shares for an error index in one lookup, with output that stays bit-identical.

Right now the plain diffusion reads T0–T3 at the same index for every pixel: one share goes to the carry and three are spread. Quantised matching reads T4–T7 the same way. That is four scattered loads per pixel. The linked diffusion works out its 49/28/14/8 percent shares from the error itself. My plan is to build the tables once per context. diffusionShares and matchingShares are copies of T0–T3 and T4–T7 packed by index. linkedShares is filled by calling LinkedShares for whole-level errors, with i running from 0 up to kLinkedLevels and the error being (i − kLinkedLevelBias)·kFix. I keep errTables as they are, because QuietBelowOneLevel still inspects them.

The shares are derived from the error tables, so BuildShareTables has to run right after BuildErrorTables in Create. Building them anywhere else would let the two sets of tables drift apart. The linked lookup only covers whole levels from −512 to 511, so errors outside that range or between levels still need the computed path. A test should check, for every index, that the packed shares match the individual T tables and that linkedShares[i] equals LinkedShares of that level. It should also compare the halftone output before and after on sample images.